Every dialog builds its frame by hand: title and name setup, a fixed size, a vertical layout with its own margins, and a right-aligned row of buttons. The calendar date-import dialog uses tighter margins than the others, so the dialogs look inconsistent. I want all dialogs, the calendar included, to share one frame and button-row style, without any visible change to what each dialog shows.

Right now the TfrmCalendario constructor calls setUpDialog and then sets a fixed size of 360 by 330 itself. It also creates a QVBoxLayout with margins of 16, 14, 16, 14. At the bottom it builds a QHBoxLayout with a stretch followed by btnImportaData and btnAnnulla. The allegati, giacenza, print, webcam and change-password screens repeat the same steps with slightly different margins, usually 22/18 or 24/18. The duplication is what makes them drift apart. So I want setUpDialog to take the fixed size and hand back a layout that already has the common margins. The right-aligned button row should come from one helper that takes the buttons in order.

The calendar is the one that needs care. Its margins are narrower than the others, and the shared margins are probably wider. If I simply move it to the shared frame at the old size, the grid in calAppuntamenti shrinks. I would rather enlarge the dialog slightly, to 372 by 340, so the calendar keeps its room. I would not override the margins the way the product print dialog does for its full-width picture.

Nothing else in this constructor changes. The label, the calendar's grid and selected date, the stretch factor, the hidden lblMemory, the object names and the signal connections all stay as they are. A test should check the new fixed size. It should also check that Importa comes before Annulla and that both sit at the right edge. Finally, the buttons should still trigger btnImportaDataClick and the cancel path.